Each top-panel test fixture builds its view-controller services by hand, always pairing the recording self-stock store with either the caller's customisation or the default one. This duplicated code is drifting between fixtures. I want one shared way to get those services so every panel test wires the panel the same way.

In this test file, PanelFixture derives from TopPanelServices but puts together the panel's services inline as {&selfStock, info ? info : customInfo.get()}. The sibling single-stock fixture does the same, and the fund fixture calls a helper named panel() on TopPanelServices. That name conflicts with the panel member each fixture declares, so the fund fixture has to write TopPanelServices::panel(). I'll fold the fallback into TopPanelServices as panelServices(const CustomInfo* info = nullptr). It uses the given info when one is passed and falls back to the owned customInfo otherwise.

Here the constructor then passes panelServices(info) after data() and rule, so behaviour stays the same. A null info still means the maker build from TopPanelServices' default construction. I'll also fix the include order so TopPanelServices.h comes after TestTopPanelModel.h. There's nothing new to test. The existing panel tests, run with and without a custom info, should keep passing as they are.